The shown-screens code speaks its own dialect of pixel buffers: one type for memory lent to the program, another for targets drawn into, a third for read-only pictures with a pitch counted in pixels. Areas are Windows RECTs, and it keeps its own clipping helper. The web host and the tests must convert between these, and the bytes-per-pixel of a picture is passed around beside it rather than travelling with it. This code should use the platform's shared pixel and rectangle vocabulary, so the Windows and web hosts and their tests all describe pictures and areas the same way.

Today ShownScreens::Lend hands out a LentPixels with a byte pitch. DrawClient, DrawMenuBar, DrawDisplayLetterboxed and FillArea write into a PixelTarget whose pitch is counted in pixels. WidenDisplay, DisplayPicture, KeepMenuBar and MenuBar deal in a read-only PixelView, also pitched in pixels. Every area is a RECT with LONG fields, and ClippedTo lives in this header so FillArea can clip. WidenDisplay passes kFullScreenBytesPerPixel to ToXrgb separately, because the lent view does not say how wide its pixels are.

Three buffer shapes for one idea is the problem. Callers, such as the web host's SetWindowIcon and the tests, have to know which shape and which pitch unit each entry point wants. The platform has a shared writable PixelView and ReadOnlyPixelView that carry a byte pitch and bytesPerPixel, with OfPixels to build one from a pitch in pixels and Row<T> to reach a row. It also has a Rectangle. I will use those throughout. Lend and the draw targets become PixelView, pictures become ReadOnlyPixelView, and RECT becomes Rectangle. I could keep the local types and convert at the boundary, but then the pitch-unit confusion stays where it is. Moving to the shared types removes it.

ClippedTo goes out of this header. FillArea still clips by calling a ClippedTo that takes a Rectangle, which I take to be the platform one. That needs a look so there is exactly one definition. Because Rectangle coordinates are 64-bit, the row loops run over int64_t rather than LONG, and FillArea uses inside.Width() and target.Row<uint32_t>(y) instead of working out offsets by hand. ToXrgb can drop its bytes-per-pixel argument, since the view now carries it. Its signature in the other file has to change to match.

KeepMenuBar used to reject a bar whose pitch in pixels was less than its width. The equivalent check is now bytesPerPixel being 4 together with RowsFit, plus the existing null and size checks. A 16-bit picture handed in by mistake is refused rather than misread. MenuBar and DisplayPicture build their views with OfPixels over the packed vectors, so their pitch stays equal to their width.

The tests should pin down the following. The client lend still has a byte pitch of 16 for 4 pixels, and the full-screen lend a pitch of 8 for 5-6-5. A red pixel written at (1, 1) reads back as 0xFF0000 through Row<uint32_t>. A bar given with rows shorter than its width is refused. A bar given with a wider pitch is kept packed, so its second row starts at index 3. The image helper's Target should build its view with OfPixels. Draw results should come back as Rectangles.